The test harness that launches the program waits for its window titled "Brightlap Skyvane" with its own private polling helper. That helper duplicates window-finding logic that other X11 tests probably also need. The wait should use the shared test support for locating top-level windows instead, so all tests behave consistently and the timeout is stated plainly as a duration, not as a loop count.

Right now `waitUntilListening` calls a private static `waitForWindow`. It polls up to 200 times with a 50 ms sleep between tries. Each time it calls `XQueryTree` on the default root and compares `XFetchName` of each direct child against the title. That works, but it is a copy of logic that belongs in shared support. It only looks at direct children of the root, which may miss a window under a reparenting window manager, though under a bare Xvfb it is probably fine. The implicit timeout (200 × 50 ms) is also buried in the loop bounds. I'd rather call `skv::testing::waitForTopLevelWindow` from the new `support/Xwindows.h` and pass an explicit `std::chrono::seconds(10)`. That matches the old 200 × 50 ms budget while stating it clearly. Then I can delete the private helper completely.

The rest of `waitUntilListening` stays as it is: the 500 ms settle and the up-to-20 Page Up attempts. The shared helper still needs to be written or checked. It should free the children list and fetched names, and return false on timeout rather than blocking. A test for it should pin down that it finds a window with an exact title match, and that it returns false within about the given duration when no such window appears.